When the back button is added to the navigator bar, it is found by scanning the bar's subviews for the last button and tagging that one. If the bar holds other buttons, a wrong button can get the back-button tag. The back button that was just added should be the one tagged, reliably.

Right now qnAddBackButtonToNavigator calls qnResetNavigatorView on the navigator, ignores what it returns, and walks the navigator's subviews from the end. It tags the first ui::Button it meets with backButtonTag. That rests on a guess: that the back button ends up as the last button in the subview list. If the reset puts the back button elsewhere, or other buttons come after it, the wrong button gets the tag. The function that creates the button knows exactly which one it made, so I'm having qnResetNavigatorView hand that button back. The call site can then tag it directly, and the reverse scan and the dynamic_pointer_cast go away.

The same pattern exists in QNBaseWebVCL with kBackButtonTag, so both call sites change together, and qnResetNavigatorView's signature has to change wherever it is declared. Whether any other callers still discard the result needs a look. If the returned pointer is null, no tag is set, but layoutNavigatorView still runs as it does now. A test should put extra buttons on the bar and check that only the newly added back button carries the tag, while the other buttons keep their own tags.